The import miscounts lines. When a line is exactly one record long, its newline is read as a separate empty line. That shifts every later line number in messages by one and inflates the count of empty lines. Empty lines are also counted as soon as they are read, not in their turn, so a run that stops early still counts empty lines it never reached. Separately, a target table whose engine has no transactions keeps what the run wrote to it even when nothing is committed, and the user is not warned. Line numbers and summary counts should be exact, and that table case should be reported once per run.

Today readNextLine loops past any line that is only a newline. Each one bumps counts.read, Tally.lines and Tally.loneNewlines, and only a real line is returned to importLines. measureLongLine handles a read that filled the whole buffer. If the last character is a newline, or atLineEnd says the newline or the end of file comes next, it returns recordLength and leaves that newline in the file. The next readTextLine then sees a bare "\n". readNextLine counts it as a line of its own and as a lone newline. That is why every record-length line adds one to counts.read, and why every line number reported after it is off by one.

I want two fixes here. First, measureLongLine should consume the pending newline itself when atLineEnd is true, by calling skipRestOfLine. That call should drop only the newline, or nothing at end of file. The case where the buffer already ends in '\n' stays as it is. Longer lines still go through recordLength plus skipRestOfLine. Second, readNextLine should return every line it reads, including a lone newline, and keep only counts.read and the progress display. It should stop touching Tally.

Lone newlines then go to importLines. It checks isLoneNewline before the encoding check and the length measurement, and hands the line to the window through queueLoneNewline(counts.read), which the window side declares. I prefer queueing over tallying on the spot. The window processes entries in order and can stop partway when the transaction ends. A lone newline counted in its turn is not counted when the run stops before it. Counting at read time counted lines that the window never reached. Tally.lines is no longer bumped here. The window probably counts both lines and lone newlines when it reaches an entry, and I need to confirm that, or the summary loses its line total. counts.read still advances for a lone newline, so record line numbers stay correct.

The table check in checkTables only asked for a COUNT(*) of matching tables. I want it to also tell whether the table's engine supports transactions. A LEFT JOIN of information_schema.TABLES to ENGINES, with MAX of TRANSACTIONS and COALESCE to 'none', gives one value. It is 'none' when no such table exists, because MAX over no rows is NULL. It is 'NO' when the engine does not support transactions, and otherwise whatever the server reports. 'none' keeps the existing "does not exist" diagnostic, and 'NO' gets a new warning that writes there stay even without a commit. If the query itself fails, I return silently as before. The longer text needs the query buffer to grow from 256 to 384 bytes, which is still enough for a long table name in the format string.

The edge cases are these. A record-length line as the very last line of a file without a trailing newline: there skipRestOfLine finds nothing to drop. A record-length line followed directly by an empty line: the first newline is consumed with the record and the second is one lone newline. A file that is only empty lines.

Tests should check several things. Line numbers in diagnostics after an exact-length record must match the file. The empty-line count must be exact both for that file and for one whose run stops partway. checkTables must report a missing table once and a non-transactional table once, and stay quiet for a transactional one.